The parsers only read a command line. Once a backup or restore job's options are parsed into settings, nothing can turn those settings back into a command line that a parser reads into the same settings. This matters wherever a job has to be relaunched or handed on with the options it actually ended up with, not the raw text it was given. I want each parser to write a canonical command line for its settings, with fixed option order, single-dash spellings and every word quoted. That line must read back exactly, and the parser tests should pin down what it looks like.

Right now each parse case in the backup parser tests gives the input words and the accessor/value pairs it expects, and may also give the expected diagnostic text and the expected echoed command line. The typical request case echoes "prog -j 812 -a 5:57 -cn client01 ... -rbs extra" word for word. Nothing checks a line produced from the settings, because no such line exists yet. I am giving every parser a settings() snapshot and a static commandLine(settings) writer. The backup tests need to state what that writer produces, at least in the cases where its output differs visibly from the input.

I plan to add a fifth optional field to the parse case, holding the written line as single-quoted words. Most cases leave it out. Several of those would clearly write something other than their input, for example "-a 7:12:34" or "-j 5 -j abc". So the harness probably compares this field only when it is non-empty and relies on the vocabulary-wide round-trip test for the rest. expectCases and the shared case type still need a look so they accept and check the new field. The same field also shows up in the restore tests, for example "-rbs x" writing as '-rbs' '1'.

For the typical request I want the written line to show the canonical order. It starts with '-j', '-a', '-vm', '-t', '-cn', then '-data', '-o' '12', '-phase' '4', '-rbs' and '-numstreams' '3'. This pins several choices at once. "-restart 12" comes out as '-o' '12'. The stray "extra" word is not reproduced. Field order follows the record, not the user's typing. The written form uses the option name the vocabulary publishes, with one dash.

The shared setter cases check normalisation. ":1234" is written as '-a' '0:1234'. "x:-1" is written with the wrapped 18446744073709551615 application number. " +12x" becomes '-j' '12', and "\t-99999999999999999999999z" becomes the clamped '-j' '-2147483648'. A blank second "-VM" leaves '-vm' 'vm1'. In each of these the writer emits the value the parser kept, not the input text, and that value has to parse back identically.

Flags that set two pairs are the subtle part. "--skipconversionrules" turns on isIntegrityCheck too, and "--dctm" turns on isRBSJob too. The written line should carry only '-skipconversionrules' or '-dctm' and let the implied pair follow from it, so it does not add a redundant '-integcheck' or '-rbs'. Restart text is another edge. "-o 5 -restart 7" accumulates to "-o 5-o 7". The writer treats any text that begins with the restart entry and goes on past it as a single entry, and writes '-o' '5-o 7', which reads back into the same accumulated string. Restart text that does not begin with an entry cannot be written, and the writer refuses it with a reason rather than produce a line that reads back wrong.

What the tests should pin down is that each of these written lines is exact, quoting included, and that reading it back yields the same settings. The randomized vocabulary test covers that second property broadly, with and without POSIXLY_CORRECT. The explicit cases here document the normalisations a reader of the tests would otherwise have to guess.